When a settings or player file cannot be written, the save fails silently. Nothing tells the caller or the player. A file marked read-only still gets replaced, as long as its folder allows it. A file whose status cannot be read is treated as absent, so it can be overwritten. A file that opens with more than one byte-order mark keeps the extra marks in its first line. Leftover temporary files from interrupted saves stay in the folder.

Wanted: a refused save reports failure once and leaves every byte on disk untouched, and leftovers are cleaned up. The bank must not show a player as created or changed when their file was never written.

Today `ReplaceFile` returns nothing. The new text goes into a file beside the target, reaches the disk, and is renamed over the old one. A refused write does leave the old file in place, but `SaveSetting` and `DeleteSetting` cannot tell the caller. The rename also means a read-only file gets replaced whenever its folder is writable, which defeats the point of marking it read-only. So before renaming I check the target's write bits with `stat`, and I refuse the save if none are set. Every refusal goes through one helper. It reports the path and the `strerror` text to a save-failure sink and answers false, so each failed call is reported exactly once.

`LoadLines` has a quieter version of the same danger. It treats any `fs::status` error as "missing", and a missing file is later written from scratch. Only `file_type::not_found` should count as missing. Any other error, or a directory, should make the file `Unreadable`, so nothing overwrites what may still be on the disk.

Byte-order marks are only skipped once. I loop past all leading marks. A save rewrites from the parsed lines, so it naturally writes none. Reading and writing then agree: after a save, `NumDecks` still reads "6".

Temporary names need to be unique across concurrent writes, and that is probably what the `<atomic>` include was for. I'll switch to a random 64-bit suffix from a seeded `mt19937_64`. Each name is a dot, then the file's name, then `.feltwise-save-`, then the number. That fixed shape lets a new `RemoveStaleTemporaryFiles(folder)` remove leftovers from crashed saves. It must touch only names of that shape: an unrelated `.hidden` file and `MRV.DAT` itself stay put.

On the caller side, `Bank::AddPlayer` currently lists the name and writes the main settings before the player file exists. I'll reorder it. The gambler file is written first in one `SaveSettings` batch. If that fails, the player sees a warning and the list, the current player and the main file stay untouched. `ChangeStakes` and the reset path need the same treatment: they must not move the in-memory balance when the file refuses the write. I still need to look at what those two do with the result. Any other callers that ignored the old void return are probably fine as they are, but they deserve a glance.

The tests should pin these cases down:
- A read-only file rejects both a save and a delete. Its bytes stay identical, the sink gets exactly two failures with the file's path, and no temporary file is left in the folder.
- A read-only folder takes no new file and reports one failure.
- A missing folder is a failed save and does not get created.
- A normal save and a delete of an absent key both return true, leave only the target file, and report nothing.
- The stale-file cleanup removes exactly the marked leftovers.
- A file with two leading marks reads correctly and is rewritten without them.

The fixture swaps in a recording sink and restores the previous one afterwards. It also restores owner permissions on everything so the temporary folder can be deleted.